Input/output error texts in Russian ("файл не найден", "нет доступа к файлу" and so on) can be produced only by the single-record reader. Other file-reading code cannot reuse them. Messages that put a number before a noun, such as "в записи 1 отсчётов", are also ungrammatical. I want one shared wording for I/O errors and count messages that read correctly for any number.

Today `ioText` sits in an anonymous namespace next to `readRecord`, so only that file can turn an `IoError` code into a Russian phrase. Any other reader would have to copy the switch, and the copies would drift apart. I am moving it beside `failAt` and `failFile` as a declared helper. Its header needs to include "data/error.hpp" for `IoError`, so the .cpp can drop its own include, and `readRecord` calls the shared function. The texts stay the same, and the default branch keeps appending the numeric code.

Separately, the count messages change to "отсчётов в записи: N", which avoids Russian number agreement. `FixedFieldReader` also takes the block's count, so it can report which value failed and how many were read. Tests should check each known code's text, the default "ошибка ввода-вывода N", "<path>: файл не найден" for a missing file, and the new count phrasing.